The latent-sampler tests do not check the path the run actually uses. The exact-posterior test of a whole update runs only on the trees' own passes. The engine's shared tables are covered only by a bit-for-bit comparison of forward tables with the trees. That comparison says nothing about the draws, despite its name, and breaks on any harmless change to summation order. The single-column test never checks that root draws follow the posterior. I want the update on the engine's tables held to the same exact posterior and likelihood as the trees' passes, and single-column root draws checked as well.

Today `LatentModel::forward` always calls `sampler.forward` with `set.trees`, and `draw_latent_values` always uses the tree-walking `sample_internal_nodes` that takes `all_values`. So `FullUpdateFollowsTheJointPosterior` checks the joint law of roots and node-1 values only for the trees' own passes. The engine appears in one place, `EngineTablesGiveTheSameForwardAndDraws`. That test builds two copies of a five-column model and flips rate states over 20 seeds. It asserts that `log_forward`, `log_forward_valid` and the log-likelihood are exactly equal between the two paths. It never draws anything, so the engine's top-down draw is not checked here against any law. The old comment on the full-update test pointed to "the engine's identity test" for the per-column rates and frequencies of the run's draws. With the table snapshot checks in the engine's own test going away, that pointer probably no longer holds.

The better check is statistical and exact. The test already brute-forces the joint posterior over 15625 cells for roots z0..z2 and node-1 values v0..v2. I can run the same body twice, once on the trees and once on a `LikelihoodEngine` built from `model.set.trees` with 2 rate states. Then both paths must match the same exact distribution by chi-square. This covers both the forward tables and the engine's `sample_internal_nodes`, and unlike the bit-equality assertions it does not depend on floating-point evaluation order. I also want the forward pass's log-likelihood checked against `std::log(total)`, the normaliser of the brute-force joint, to 1e-10. That pins the likelihood itself rather than only its agreement between the two paths. With that in place, the bit-for-bit test adds little and is brittle, so I drop it.

For the helper, `forward` gets an optional engine pointer defaulting to null, so the other tests that call it keep working. `draw_latent_values` takes the pointer explicitly, since its only caller is this test. When the pointer is set, the engine overload of `sample_internal_nodes` is used. It takes the engine in place of `all_values`. `backward_sample_ancestors` stays the same for both paths. I construct the engine in both iterations, which should be harmless when it goes unused, though that is worth a glance. Each iteration reseeds `std::srand(2024)` and builds a fresh model, so the two runs are independent and reproducible. A failure message names "engine" or "trees" so it is clear which path broke.

The model keeps the run's settings: insertion rates of zero, gammas and etas of zero, and an empty root value that is impossible because `initial_value_probs` starts with 0. Rate states {1, 0, 1} across two segments still make every column use its own rate state's rates and its segment's frequencies. A mistake there would show up in the joint distribution.

`SingleColumn` currently checks only that the log-likelihood is 123.0 and that each `log_forward()[0][z]` equals the log of `root_marginal({z})`. I keep that and add draws. The marginals are normalised into a posterior, the generator is seeded with 5, and `backward_sample_ancestors` runs 20000 times. A chi-square test then checks the tallied root values against that posterior. This covers the backward root draw in the one-column boundary case, which the multi-column test does not reach.

The tests should pin down several things. Both paths give the exact log marginal likelihood. Both draw roots and node-1 values jointly from the exact posterior, at the p-value threshold of 1e-6 the file already uses. A single column's root draws follow its normalised forward values. The death test for an impossible alignment is left as it is.